8-bit unsigned audio is resampled one sample at a time. 16-bit audio gets a vectorized path, but 8-bit streams do not, so they convert slowly. 8-bit resampling should be as fast as 16-bit, and its output must still match the frame-by-frame resampler exactly at odd rates and run sizes.

Today the 16-bit path has interpolate_vector, which dispatches to interpolate_avx2 or interpolate_plain. Bytes probably go through the per-frame route. I want an AVX2 loop that works on the bytes directly. A single 32-bit gather with scale 1 at w + k picks up both bytes of each neighbouring pair, so I never widen the whole buffer first. The difference between two widened samples is 256 times the difference between the bytes. That makes (256 d × f) >> 16 equal to (d × f) >> 8, which fits in 32 bits, and no 64-bit multiply is needed. Beside it I keep a plain reference that widens each byte with widen_u8 and applies interpolate_one's formula. The vector loop only runs while (p + 7·step) >> 32 < n. What is left over probably falls to the scalar code.

The test that checks runs against the frame-by-frame resamplers has only three kU8 streams. I am adding kU8 at 1e6/23 (a rate that is not a whole number), at 44101, and at 96000, with the same odd run lengths. This covers tails shorter than eight samples, run boundaries that split a vector, and steps above and below one. It pins bit-exact agreement.